Reading members from an archive decodes blocks ahead on other threads, but each block decoded ahead holds its output and, separately, a decoder with its full dictionary. With a budget of 128 MiB this leaves little room to overlap decoding with the visitor's work, yet the peak is still near 300 MB. For the archive's own xz streams the decoded output could serve as the dictionary, so that memory need not be held twice. I want more decoding ahead with a lower peak, about 200 MB including the block being visited. Damaged blocks must be reported as before.

Today `ArchiveReader::read` starts `decodeBlock` for upcoming blocks while their `decodeCost` fits within `kAheadBudget`, which is 128 MiB. There is one exception: when nothing is pending, a block is always allowed. `decodeCost` is `end + kMaxDecoderState`, and `kMaxDecoderState` already covers the largest dictionary, the branch-split side streams and some more. So one block ahead uses up most of the budget. Inside `decodeBlock`, `BlockDataReader` writes into 4 MiB parts (`kPartBytes`) that grow by `kReadStep`. Each part is allocated only as decoding reaches it, so a hostile size in the header cannot force a large allocation up front.

The memory is spent twice. An LZMA decoder keeps a dictionary that repeats what it has already written, and we are keeping that same output in the parts. The codec interface is gaining `Decoder::useWindow`, and the xz decoder will send jar32's own streams to a one-block decoder that reads its dictionary back from the window it writes into. That needs a single contiguous buffer the size of the block, so the parts have to go. `DecodedBlock` becomes one `LargeBytes` reserved to `end` at the start. If I read `LargeBytes` correctly, reserving does not commit pages, and only the pages written take memory. That property is what keeps the hostile-size protection, so I want to look at its allocator before relying on it. The visiting loop gets simpler too, because a span becomes a plain pointer into `data` and the `at`/`available` split is no longer needed.

Whether the window is accepted is known only once the stream's first chunk is in. Until then I cannot tell whether a block costs `end + kWindowDecoderState` or `end + kMaxDecoderState`. So opening a block moves to the launching thread. `openBlock` builds the reader and reserves the buffer. It then calls a new `BlockDataReader::decodeInto`, which pulls the first chunk and offers it to `useWindow`. The result sets the block's cost. The launch loop keeps one opened block in `next` until the budget has room for it. Each launched block's cost goes into a `costs` deque so that consuming a block subtracts exactly what was added. Recomputing the cost from `visits` would be wrong, because the cost now depends on the decoder. Streams from other encoders still go to liblzma and still pay the full dictionary. The new budget, `2 * (kMaxBlockRaw + kWindowDecoderState)`, allows two window-decoded blocks or roughly one of the other kind. The comment in `read` has to say that.

I considered simply raising the budget. That would let the peak grow even though the duplicate memory is easy to avoid. Keeping parts and copying them into a dictionary would also not help, since the point is that the window is the dictionary.

There are edge cases. `decodeInto` must refuse once anything has been produced or a chunk has been partly consumed. A section with no chunk at all marks itself done and reports false. Damage while opening now surfaces on the launching thread, so `openBlock` catches only `kCrcError`, drops the reader, and the block later comes back `broken` with an empty prefix. Any other error is rethrown as before. The `pending.empty()` exception still lets an oversized block through when nothing is in flight, so the loop cannot stall. A block held in `next` has already been opened while it waits, but its buffer is untouched.

A test should pin down several things. Window-decoded blocks must give byte-identical member data and hashes. A stream from another xz encoder must still decode. A block damaged at its first chunk must fail only the members whose spans go past its intact prefix. The consumed costs must balance the launched ones across a long visit order. If the test setup can measure it, peak memory on large blocks should stay near the stated figure.